The case-archive commands of gridmoor-host (dump, build and check) still report failures through bool-plus-error-string helpers. Each failure site repeats the same "gridmoor-host: …" printing on one line and then returns 1. Elsewhere in the project, reading bounded files, writing files and parsing JSON are moving to result values that carry either the value or an error. This file should move with them so it keeps building against those helpers. The printed messages and exit codes should stay as they are for users. The repeated failure-reporting code should live in a single place.

Today CaseDump, CaseBuild and CaseCheck each declare an output buffer and a `std::string error`, then call `ReadBytes`, `ReadBounded`, `ParseJsonText` or `WriteBytes`, and check a bool. Every failure branch writes "gridmoor-host: " plus `OneLine(...)` of the message and a newline to `err`, then returns 1. The same four lines appear many times. `ReadBytes` is a thin wrapper over `ReadBounded` with `kCaseArchiveLimit`. The local `WriteBytes` wraps `WriteText`.

What forces the change is the file utilities. `ReadBounded` is becoming two functions, `ReadBoundedText` and `ReadBoundedBytes`, and each returns `outcome::Expected<...>`. `WriteText` probably now returns an `outcome::Error` that can be tested as a truth value. The runner code around it is also dropping thrown failures in favour of returned `StepFailure` values. So the old call shapes here will not compile, and `ReadBytes` itself has to return `outcome::Expected<std::vector<std::uint8_t>>`. Its callers elsewhere in the project still need a look.

I want a small helper in the anonymous namespace, `Failed(err, message)`. It prints the prefixed one-line message and returns 1, which turns each failure site into a single `return Failed(...)`. The alternative, keeping a shared `error` string and filling it from `GetError().Message()`, would keep the clutter the result type is meant to remove. The archive codec calls, `CaseArchiveToJson` and `CaseJsonToArchive`, still take an out-parameter error string, so `std::string error` stays for those alone. Converting them is a separate job.

The messages have to stay byte-for-byte the same. A read error was printed bare before, and it still is. Codec errors keep the `archive.string() + ": "` or `file.string() + ": "` prefix. One case needs care. In CaseBuild the old code ran `ParseJsonText` and `CaseJsonToArchive` in a single `||` chain, so a JSON parse error got the file prefix. Now that parsing has its own Expected, I have to add `file.string() + ": "` to that error explicitly or the output changes. The post-build check still reports only `problems.front()`, with the file prefix. The oversize warning about `EXT_CASE_DATA_ARCHIVE_CAPACITY` still prints as a warning and does not fail the command. For the write, an `if` with an initializer on `WriteBytes` reads cleanly.

In CaseCheck I'll name the Expected `read` and bind a const reference `bytes` to `*read`. That way the rest of the function, which uses `bytes` many times, stays untouched. In CaseDump I can use `*bytes` directly, since it is used only once. Moving the read before the declaration of `decoded` and `error` makes no difference.

Tests should pin down the exact stderr text and the exit code of 1 in these cases:
- a missing file
- a folder passed as the archive
- an over-limit archive
- malformed JSON given to build, which must still carry the file prefix
- an archive that fails to decode
- an unwritable target for build

The success paths need tests too: dump prints indented JSON and returns 0, and check reports the byte count.